Closing the updater window during a run should abandon the update: the old product stays in place and nothing is started. That works while the download is still running. But if the window is closed after the download has finished and before the new file is moved into place (there is a pause of about a second before the move), the old product can still be replaced. Closing at any point in the run should leave the old product untouched, end the program, and start nothing.

Today Form1::closeEvent, when m_updating is set, records m_closing, calls kCancelDownload on the hosted control, ignores the close event and returns. The window stays open until the blocking kRunUpdate call in Timer1_Timer returns; then m_closing makes it emit finished(0) instead of starting the product. The flaw is that cancelling only stops a download in progress. Once the bytes are all in and the run is in its pause before the move, the cancel has nothing to stop, so the run probably goes on to move the new file over the old product, and only then does the program end. The product is skipped, but the old file is already gone.

Rather than look for some way to stop the move from inside the control, I want closing to end the program straight away. closeEvent will still call kCancelDownload, but then accept the event and fall through to the existing path that sets m_ended and ends, so the program is gone before the run reaches the move. m_closing is no longer needed. When kRunUpdate does return, Timer1_Timer must check m_ended and call startProductAndEnd only if it is still false, so nothing is started and nothing ends twice.

The existing test only closes while the download is held 4 KiB in. I will give serveHeld an offset, defaulting to 4096, and run the test for 4096 and for the full size of newProduct. At the full size I wait a further 300 ms after the hold so the close lands in the pause before the move. Each pass must begin clean: remove tarnwick.exe, reset held, and reset the server at the end. Both passes must exit with 0, keep oldProduct in tarnwick.exe, start nothing, and leave only TarnwickUpdate and tarnwick.exe.